The VersionExports test loads every built MEX module with dlopen to check its exported version information, then unloads each one. Unloading a module can orphan what its runtime libraries allocated at load time. The test should load modules the way a real host does, without that problem.

The test loops over the expected modules. For each one it builds a path under MEX_MODULE_DIR and calls dlopen with RTLD_NOW | RTLD_LOCAL. It asserts that mexVersion is absent and compares built_by and target against the expected values. At the end of each iteration it calls dlclose on the handle. The trouble is that a module's runtime libraries may allocate state when they are loaded. If the module is closed inside the test process, that state can be left orphaned. A host such as MATLAB normally keeps its modules loaded, so the test is doing something the real environment does not.

I will simply drop the dlclose and leave each handle open for the life of the process. I'll add a short comment saying this is deliberate and why. The other option is to work around the unload by cleaning up specific allocations, but that would mean knowing each runtime's internals. Keeping the modules loaded is simpler and matches real use. Opening several modules with RTLD_LOCAL in one process should still be fine, because each one stays isolated. The assertions themselves do not change.